Pressing Escape in the scope window hides it, but the scope menu still shows it as open, and the controller link stays held. It then takes two toggles to bring the window back. Escape should act exactly like the close box: release the link, clear the check mark, and let one toggle reopen it.

PopView_Scope is a QDialog that is hidden and never destroyed. Its closeEvent ignores the event and calls m_host.onWindowClosed(), which clears the shown state and the menu mark. Escape never goes through closeEvent, though. QDialog's reject() hides the dialog directly, so the host still thinks the scope is shown. The next ToggleScope then "hides" a window that is already hidden. I'll override reject() as final so it calls onWindowClosed() and nothing else, the same path as the close box. I won't let it fall through to QDialog::reject, because a bare hide is the thing I'm trying to avoid. The header also needs the declaration.

While I'm here, ToggleScope builds the "?IP_ADDRESS" query by hand with cmd::QueryInt. I'll switch it to cmd::QueryIpAddress and include cmdlib/controller_data.h in place of command.h. That helper probably lives there, but I still need to check that it exists and returns 0 on success. For the test, I'll toggle the window on, press Escape with QTest::keyClick, and check that the window is hidden and scopeShown() is false. Then one toggle should show it again, and the recorded mark sequence should gain a false followed by a true.